The run-window tests still treat the save method as a bare number (0, 1, 2), so they read poorly and stop catching mistakes when the form's save method becomes a named choice of rename, move or copy. Each test also copies its own Shift-JIS sample name and screenshot boilerplate. Please bring these tests in line with the other UI test files: compare against the named choices, use the shared sample file name, and take window screenshots the common way. After a finished run, also check that the status line's mark is drawn in the button face colour.

Today the run-window tests compare `form.SaveMethod` with raw integers: 0 after an in-place rename, 2 when leaving the folder turns the run into a copy, 1 after clicking RadioButton2 to move. Elsewhere the form's save method is becoming a `SaveMode` with `Rename`, `Move` and `Copy`. The MainForm tests already check `saveMethodFromText` against those names, and the folder-panel invariants compare against `SaveMode::Rename` and cast the radio index to `SaveMode`. Once the member is an enum class, an integer comparison probably won't compile, so every such assertion here has to name the mode.

The mapping has to be exact. 0 is Rename, 1 is Move and 2 is Copy. The first-start test pairs `SaveMode::Move` with "MOVE", and the parse test maps "COPY" to Copy and "rename", "XYZ" and the empty string to Rename. So the rename-in-place test ends at Rename. The copy test asserts Copy before the run and Rename afterwards, once the copies sit in the former destination. The Shift-JIS test asserts Move after clicking RadioButton2. The unopenable-destination test keeps Copy because nothing was touched. I'm only changing how the values are spelled, not what they are, so the tests should still pin the same behaviour.

The Shift-JIS sample is the second thread. This file uses `photoSjis` from the testing namespace. The file-selection tests drop their `using testing::photoSjis` and switch to `sjisPhoto`, and the folder-panel test drops its local `kSjisTest`. All of them now include `common/SampleNames.h`, so the shared names probably live there. I'll include that header and use `sjisPhoto` in the move test. That covers choosing the file, checking it is gone from the source, and checking the destination's `TOR01.jpg` holds those bytes. The painted message "写真.jpg を TOR01.jpg に転送しています。" shows the decoded form, which stays as it is.

Third, screenshots. Two places read `TORVEL_GRAB_DIR` and save `form.grab()` under a fixed name only when it is set: one after the run and one inside `whileAsked` while the question is open. The MainForm look test writes straight to /tmp. A shared `testing::grabShot(form, name)` from `Screenshot.h` replaces both patterns. In `whileAsked` I only need the side effect. After the run I want the returned `QImage`, so the helper has to grab whether or not a directory is configured. I still need to look at whether it saves only when asked, so that a plain test run does not leave files behind.

Fourth, the new check after a finished run. The status line shows "3個のファイルを変換しました。" and, after a redraw, the text with the Ctrl+Z hint, with the progress bar hidden. I also want to pin what the mark looks like. The status line probably draws a mark whose colour depends on its kind. The first-start test expects `StatusKind::Waiting` there. After a run it should be in the waiting state, drawn with the button face colour. I'll map `QPoint(25, 11)` from the status widget into form coordinates and compare that pixel of the grab with `status()->palette().color(QPalette::Button).rgb()`. The coordinate assumes the mark sits there, so I should confirm against the status line's layout that the point lands inside the mark and not on its border or the text. Otherwise the test passes for the wrong reason.

Edge cases: the pixel read has to come from the same grab that is saved, after the repaint that restored the text, or it can catch an earlier state. The comparison is on `rgb()`, so alpha must not differ between the grab and the palette colour. What the tests should pin overall is the same run outcomes as before under the named modes, the shared sample bytes surviving a move, and the waiting mark's colour once a run is done.